The main window cannot be fully worked from the keyboard. Someone who doesn't use a mouse, or who relies on a screen reader, can't reliably reach every function: Measure, Recall, Reference, the System entries, the user's own programs, and Quit. There should be Alt letters on the menu bar, Alt or F10 navigation into the menus, Tab and Return on the tool bar, and Ctrl+number for the user's programs and Ctrl+Q for Quit. Tool tips should name those keys. A screen reader should announce each control under a clean, unique name, for example "Measure" rather than the padded caption.

Today the main window builds its tool bar and its menus in two separate steps, `buildLayout()` and then `buildMenus()`. Nothing visibly keeps the two in step. The Fn buttons show only the user's hint as a tool tip, which the existing test pins as "Anatomy atlas". So a user who hovers a button learns what it does but not which key does it. The tool bar captions are padded with blanks, like "  Measure  " and "    Quit    ", to size the buttons. A screen reader would probably read those blanks, or at least the name is not the plain word.

I want one table of functions that drives both the tool bar button and the menu entry. That way the Alt letters, the shortcut and the hint cannot drift apart. A row records the tool caption and icon, the menu place, whether the entry sits in "&System" or on the bar itself, the caption with its Alt letter, and a shortcut. The user's programs get no menu entry and start with Ctrl plus their number. Quit keeps its place in System and gains Ctrl+Q. I prefer this to adding shortcuts by hand after `buildMenus()`, because a second source of truth is exactly what let the keys go missing. `installKeyboardStyle()` at construction probably handles Tab focus on tool buttons. Whether that holds on every platform style still needs a look.

Tool tips should carry the key in brackets, such as "Anatomy atlas (Ctrl+3)", "Therapy Setup (Alt+S, T)" and "Quit (Ctrl+Q)". The accessible name should be the caption without its blanks, while the visible text stays as written so the layout doesn't shift.

There are edge cases. A hidden Fn slot must not fire: with visibility "011111", Ctrl+1 does nothing and Ctrl+2 launches. The shortcuts must follow `applyFnSettings()` when the settings change. The tool bar relays out its actions only from the event loop, so the test has to process events before reading tool tips. Alt alone and F10 must open the menu bar with the first menu active, so that Alt followed by Return gives Measure and F10, Right, Return gives Recall. With focus on the window itself, Tab should land on the first tool bar button.

Other tests move with this. Where the measure window's buttons gain mnemonics, their text comparisons strip '&'. Escape during a run now behaves as Quit does. The road test now escapes, is refused, presses Alt+T for Stop, then escapes again.

The new test should build the window on-line with stub dialogs named by function number. For each key sequence it should press the keys, confirm through the modal driver that the right dialog opened and closes on Escape, that no message was shown, and that the main window is back on top. It then checks the Ctrl+number launch and its target, that the hidden Fn1 stays silent, and that Ctrl+Q asks the caution question and, answered no, leaves the window open. A second test checks the accessible names "Measure" and "Quit", the unchanged visible caption, and that no control is nameless or shares a name.